The helpers that run a command in the host's shell from a Wine-hosted test, and that turn a Linux path into a Windows one, live only in the updater's setup test support. Other tests, such as the base host-shell tests, need the same thing. The helpers should be shared from base's test utilities, and every updater test should use that single shared version.

Today updater::test declares ToWindowsPath and RunUnixShell. RunUnixShell writes a script to a randomly named stem under /tmp and starts it with base::test::StartHostShell. It then polls for a ".done" mark until the timeout and returns the captured output, or "no script", "not started" or "timed out". Base's host_shell header already has StartHostShell but nothing that waits for output. A base test that wants to read /proc/self/personality from a host program probably can't depend on updater code. So I'm moving both helpers into base::test, with the name RunHostShell. The updater header keeps them reachable through using-declarations, which keeps the existing test::RunHostShell and ToWindowsPath call sites working.

This scenario file only needs its using-declaration and its one call in SetUp switched to RunHostShell. The setup program test, the splash screen test and the support file get the same rename. The support file also drops its implementations and the rand_util include. The random stem still matters, because Wine prefixes running side by side share /tmp. A base test that runs a host command and reads its output will check the moved helper.